The board's texts and button captions are fitted to their boxes again and again before the window first appears. Every placement and every text change during startup triggers a fit, including design texts the first new game immediately replaces. This work is wasted and slows the first show. Each text should be fitted once, when the board first actually shows it. Error messages must still appear over correctly fitted text.

Today PlaceText calls FitTextToBox whenever the label's place has a box. SetLabelText and SetButtonCaption always fit too, and so does the button branch of FormResizer1PostResize. During construction and the first FormShow, every resize and every text the new game sets is fitted at once, even though the design text it replaces was already fitted. I'll hold fits until the first show has set up its game. While the hold is on, texts are still placed and given their maximum pixel size, but not fitted. Then a single pass fits every QLabel and QPushButton and clears the hold. That pass goes right after RunCommand(mniNewGameClick) in FormShow. After it, behaviour is exactly as before.

There is one edge case. A message box runs its own event loop and lets the board paint. So ShowError, and both catch branches in RunCommand, must release the fits before ShowErrorBox runs, or the board would paint unfitted texts. The release only acts the first time, so later calls cost nothing. A test should check that nothing is fitted before the first show. It should also check that an error raised during the first new game still shows fitted texts behind the message box, and that after the show each change refits at once.